When a save fails because the disk is full or another program holds the database lock, the edits stay dirty but nothing writes them until the user changes something else. If the user makes no further change, the work is never saved. A failed save should report the problem and then try again on its own shortly afterwards, so no edit is lost once the obstacle clears.

Today `ModelContext::save` hands the batch to `m_writer->write`. On failure it fills in the message, emits `saveFailed` and returns false. The records stay dirty, so a later save would write them, but that later save only comes from the debounce timer `m_saveTimer`, which the next edit arms. A lock held by another process is the typical transient failure. It goes away by itself, and nothing notices when it does. The simplest fix is to re-arm `m_saveTimer` on the failure path with a retry interval of its own. That interval is longer than `SaveDelayMs`, so a held lock isn't hammered every half second. I give the interval a name, `SaveRetryDelayMs`, so tests can wait on it. I also update the header comment on `save`. Reusing the timer means a new edit simply restarts the same timer and nothing runs twice. A persistent failure keeps retrying and keeps emitting `saveFailed`, which I think is acceptable.

The test holds `BEGIN EXCLUSIVE` on a second sqlite connection and changes a title. It then checks that `save` returns false, that `saveFailed` fires exactly once and that `hasUnsavedChanges` stays true. After releasing the lock, it waits up to the retry delay plus slack for the new title to appear in the file, then checks that nothing is left unsaved.